In the pause menu's row of five shortcuts, each face is a small square with a caption that spills past its edges. A long caption such as "Leaderboards" cannot fit at the same readable size as the others. I want the row's faces wider than they are high, as wide as five can be and still stand apart inside the camera's width, with each caption kept on its own face. The row's area should span the whole row. Other uses of the square shortcut should keep their square shape, with their captions held inside the face.

Right now `shortcutModel()` takes no arguments. It builds one `kShortcutSize` square face through `buttonModel`, with "IconAt" above and a "CaptionArea" rectangle below. That rectangle is `kShortcutCaptionHeight` by `kShortcutCaptionWidth`, where the width is a fixed 1.36 against a 1.1 face, so the caption overhangs the face. "SelectionAt" is scaled evenly by `kShortcutSize / kWidgetSize`. `rootModel()` gives "ShortcutArea" a hard-coded 7.0 across. That equals five of the old 1.4 step, but nothing ties it to `kPauseShortcutStep` or `kPauseShortcuts`.

The problem is that the row and every other shortcut use the same square. With only 1.1 of face, "Leaderboards" either shrinks below the other captions or runs off onto neighbouring faces. The fix is to let the row use a different width. The constants header is getting a face width of 1.56 on a step of 1.6, and the first x becomes derived and centred. The caption shares are getting split as well. The general shortcut keeps its caption inside the rim at `kShortcutCaptionShare`, which is 0.9 of the face. The row gets a looser `kPauseShortcutCaptionShare` of 0.94 of its wider face, because the row has no more room across.

I could widen the single shortcut model and be done. But "gui_pause_shortcut.jym" is described as a small square shortcut button, and other places probably rely on that shape. So I'm giving `shortcutModel` a `width` and a `captionWidth`. I'll write it twice: the square file from `kShortcutSize` and `kShortcutCaptionWidth`, and a new "gui_pause_row_shortcut.jym" from the row's width and caption width. Both carry the same node names, "IconAt", "CaptionArea" and "SelectionAt". That should let the "gui_shortcut_button.jya" animation, which moves those places with the face, drive the row's buttons unchanged. Whatever places the row's buttons on "Shortcut1At" onward still needs to load the new file instead of the square one, and I have to check where that happens.

The focus frame also needs care. Scaling "SelectionAt" evenly by the width would make the frame too tall on a wide face. So the x scale becomes `width / kWidgetSize`, and the y and z scales stay at `kShortcutSize / kWidgetSize`. Height doesn't change, so the frame keeps its old height and depth and only stretches across. For the square file, width equals `kShortcutSize`, so the frame comes out exactly as before.

"ShortcutArea" should follow the row: `kPauseShortcutStep * kPauseShortcuts` across instead of the literal 7.0. That gives 8.0 with the new step and keeps the area in step with any later tuning. The constant is defined in the header after `kShortcutSize` now, because the caption width derives from it. One side effect is that the square shortcut's caption gets narrower than the old 1.36. Any existing caption text that relied on the overhang probably needs a look at its size. The 1.56 face must stay under the 1.6 step so that faces don't touch. A static check like the existing one for the focus margin would guard that.

A test should load both models and pin down these facts. The square file's face, caption and selection sizes match `kShortcutSize` and `kShortcutCaptionWidth`, and its selection scale is even. The row file's face is `kPauseShortcutWidth` across and `kShortcutSize` high. Its "CaptionArea" is `kPauseShortcutCaptionWidth` wide and fits within the face. Its "SelectionAt" x scale is the width ratio while y and z stay at the square ratio. It should also check that "ShortcutArea" spans step times count and that the five "ShortcutNAt" dummies sit symmetrically about zero.